The server has no lower limit on how fast an order's body arrives and no cap on how many connections it holds open, whether in total or from one client address. A few slow or numerous clients can tie it up for everyone else. Operators want limits with sensible defaults that they can set from the command line.

Today ServiceConfig has per-read and per-write timeouts, a body size cap and a part count, plus a thread count. A body that trickles in just fast enough to beat each read timeout is accepted however long it takes. Nothing bounds open connections either. I add four fields next to the timeouts. min_body_rate defaults to 16384 bytes a second, with 0 meaning no minimum. body_rate_window defaults to 30000 ms. max_connections defaults to 512 and max_client_connections to 32. A per-read timeout can't catch the trickle, so I judge a rolling average over a window, and a body younger than the window isn't judged, so a slow start isn't punished.

The enforcement belongs in Connection, which sends 408, and Listener, which sends 503 and closes. The option parser needs the four new flags, their usage text and the k/M suffix for the rate. Tests should pin the defaults and check that each flag parses, including 8k and the =value form.